The bound attribute test, which pre-reads a constant vector so that each answer only has to read the tested vector, is still slower than it should be. Every binary attribute gets its own check, and the contain and "any listed defined" answers test the listed attributes one index at a time. I want binary attributes and listed sets compared in bulk. Answers must still match the plain test's `holds(vec, other)` exactly. That includes types with more than 32 attributes, vectors laid out before their type gained attributes, and listed indices the type does not have.

Today the constructor turns each attribute that the constant defines, and that the test looks at, into a `Check`. A binary attribute becomes `kBinary`, which holds the constant's bit. An attribute whose rule is `kKeepByte`, under a unifiable test, becomes a `kAlways` check that does nothing. `unifies` walks every check and calls `vec.defined(index)` before `passes`. `contains` first walks `test_->indices()` with `vec.defined`, then the checks. `any_listed_defined` walks the indices again. So each binary attribute costs a switch dispatch plus two separate bit lookups, and listed sets are tested bit by bit. The vector already stores its defined set and its binary values as packed bit words, so this is needless work.

My plan is to keep, for each 32-bit word of the type's bit sets, three masks: binary (binary attributes compared), values (the constant's values of those attributes) and listed (the attributes the test lists). These are filled once at bind time, and `add_compared` replaces `check_for`. It sets bits for binary attributes. For every other attribute it pushes a check carrying its precomputed word and bit. For `kKeepByte` under unification it pushes nothing, so `kBinary` and `kAlways` disappear from `Compare`. With the masks, unification fails if any word has defined & binary & (vector binary ^ values) non-zero. Containment needs defined & listed to equal listed, and then no binary mismatch. In that case the defined mask can be skipped, because every binary bit comes from a listed index that has just been shown to be defined. `any_listed_defined` becomes one AND per word. This needs two new `AttVec` accessors, `defined_word_at` and `binary_word_at`, and a third, `laid_out_atts`, described below.

I rejected a halfway fix that keeps binary checks in the list and only precomputes word and bit. It removes the divide but not the per-attribute dispatch. It also does nothing for the listed-set loops, which are the cost on the contain side.

There are two edge cases. First, reading whole words assumes the vector's block has room for (type_count_ + 31) / 32 words. A vector laid out before its type grew may have a shorter block even though `type()->count()` now matches, and `vec.defined` probably tolerated that where a raw word read does not. So `holds` should fall back to `test_->holds(vec, other_)` whenever `vec.laid_out_atts()` differs from the count at bind time. Second, a test may list an index outside the type, negative or at least the count. Such an index cannot sit in any word. That attribute is never defined, so I record a flag: `contains` returns false when it is set, and the listed word loops simply ignore the index. That stays consistent with the old `any_listed_defined`, where such an index could never be defined.

The remaining pieces stay in place. Non-binary rules still go through `passes`, and a type mismatch or an unbound test still defers to the test. The header comments need rewording, because `Compare` now covers only non-binary attributes. The local named `word` becomes `value_word` so that it does not shadow the word index.

The test should push attributes past the first word. I'll add 40 binary attributes after building an "early" vector, and assert that the early vector's `laid_out_atts` is below the new count. Then, for all three kinds, several name sets that straddle bits 31, 32 and 39, and every pair of a fixed set of vectors, `bound.holds` must equal `test.holds`, as must the early vector against each constant. The agreement count should come to 3 * 6 * 9 * 9. Finally, a contain test listing an index beyond `type->count()` must be false, and must agree with the plain test.